The program gives no clear word when a restore, an import or the marking of a device cannot begin, for example because the settings file takes no writes or the project's data cannot be read. Each case should get one message box saying why and what was left unchanged, in both languages, kept in the language text table.

The new messages go into the language text table as a fresh block of ids starting at 30000. Other tests already expect texts such as 30000, 30006, 30007, 30015 and 30018, often with the settings file's name put in, so these need real entries. SourceTableIsSound walks kRoh. It keeps a set of seen ids, checks that SprText(id) matches the UTF-8 source converted to ANSI and converts back unchanged, and at the end checks the count of ids seen. It probably also checks each id against the list of allowed unit ranges, since that list sits in the test. That list stops at 24201–24260 today, so any id in the 30000s would fail the test.

I will add the range 30000–30099 to the list of units. The new block then has room to grow, and each unit stays its own range rather than stretching an old one. The total goes from 530 to 549, one for each new text. Keeping that exact number means a text that goes missing or gets doubled still fails the test. Nothing else in the test needs to change: the round-trip checks cover any umlauts in the new German texts. I will reflow the list of ranges so it stays readable with the added entry.